The About box shows "1.0" as the version, whatever release is actually running, and its test checks for that same literal. The box should show the release's real version, the one the VERSION file gives, and show all of it: a longer string such as a pre-release tag must not be clipped by a narrow label. To let scripts open the box through the test host the way a user would, the host should also take `--choose <menu caption>`. It should fail clearly when no menu item has that caption.

Today the AboutBox test reads the LBL_Version label's text and compares it with the literal "1.0". The dialog probably hard-codes the same string. So the test and the box agree with each other but not with the release, and nothing catches the gap when VERSION moves on. I want the test to take its expected value from the same source the build uses. It should include version.h and compare against IONSIFT_VERSION rather than copy a number that goes stale. How the about resource gets its text from that header still needs a look in the resource and build files.

Showing the right string is not enough if the label is sized for three characters. So inside the ShowAbout callback I also measure the text. I get the label's client rect, take a DC for it, and select the font the label actually uses, from WM_GETFONT, so the measurement matches what is drawn. Then GetTextExtentPoint32A gives the extent of the version string, and I release the DC. The client rect starts at zero, so its right edge is the usable width, and the test requires it to be at least the text's cx. That pins down "the whole version shows" without depending on any particular version string.

On the host side, `--choose` looks up a menu item by its caption with the "&" marks stripped and posts the WM_COMMAND that a click would send. Parsing must reject a missing or empty caption. It must also reject `--choose` together with `--exec`, since `--exec` opens no window. After `--run`, a caption that looks like an option such as "--menu" is kept as given. An unknown caption prints an error, closes the window and makes Run return 1.